The generated function bodies spend too much time on call overhead in their hottest operations. Every attribute read, attribute write, method call and plain call goes through an out-of-line function in another translation unit, and each call re-reads the body pointer and parameter count through indirections. The fast path should cost no more than the C API calls it wraps.

Today the portable helpers attr, set_attr, call_method and call are defined in this source file and only declared in the header. Each is a one-line forward to PyObject_GetAttr, PyObject_SetAttr, PyObject_VectorcallMethod or PyObject_Vectorcall, checked for failure. Because the definitions sit out of line, every use in generated code pays a real call the compiler cannot remove. I am moving these four bodies into the header as inline functions, unchanged in behaviour. optional_attr and global stay here because they hold real logic around the error state. I am not relying on link-time optimisation, since that depends on the build and moving four tiny functions is simpler.

The same goal touches other files. Function gets a cached body and parameter_count, set in make_function and zeroed in new_function_object. The on_button helper gets split into one-argument and no-argument overloads marked with a new always-inline macro. Tests should show that errors from these four operations still propagate as PythonError, and that call with keyword names passes the positional count correctly.